Type-to-search in the tree folds Croatian letters, so typing "č" treats "Cista" and "Čir" as equally good and jumps to whichever comes first. When the user types a Croatian letter, an item whose word begins with exactly that letter should win over one that only folds alike.

Today the test folds the typed text itself before calling matchItemText, and matchItemText works only on folded strings. It scores None, Contains or WordStart, and it also tries đ as a plain d. Because both sides are folded before comparison, the information that the user typed "č" is gone, so "Čir" and "Cista" both come out as WordStart. The fix is for matchItemText to take the raw typed text and do the folding inside. When the folded result differs from the lowercased typed text, it should also match the lowercased text, with the percent prefix removed, against the lowercased typed text. A word start there yields a new, higher rank, WordStartAsTyped. This keeps one ordered enum rather than adding a second comparison that callers would have to combine.

The test data needs a row where "Č" typed against "Čir" gives WordStartAsTyped, to show that capitals are lowered. It also needs a row where "č" typed against "Cista" stays WordStart. The test then passes the raw typed text. Plain ASCII input must not be promoted, because folded then equals lowerTyped. The caller in findTyped has to pass typed_ unfolded and pick the best rank rather than stopping at the first WordStart.